The serial monitor source has drifted from the project's formatting rules. The constructor's continuation line is misaligned with its opening parenthesis, and a short condition is wrapped when it would fit on one line. Bring the file back in line with the formatter so whitespace noise stops showing up in later reviews.

The SerialMonitorThread constructor's second parameter line is indented less deeply than the opening parenthesis, so it doesn't line up with port. In run(), the check for SerialWaitResult::Events with pending notifications or a nonzero unlisted count is split across two lines, though it fits within the column limit. Both are layout-only problems. The logic stays the same: the result must be Events and either the notifications list is non-empty or unlisted is nonzero, then each notification gets the stamp and handOver is called.

Rather than hand-tune the spacing, I'll let the project's formatter rewrite the file, since any manual tweak will just drift again. The same run also tightens the trailing comments in the header that declares SerialWaitResult and SerialFailure. There are no edge cases and nothing to test beyond confirming the build still passes and a second formatter run produces no further changes.